The clock tick only checks schedules at the single minute it runs in. When minutes pass with no pass, for example after the machine sleeps, the timer stalls, or the clock jumps forward, reminders that fell due then are silently lost and windows do not advance. When the clock goes back, the same minute can fire twice. Missed reminders should be shown as missed, and missed programs should be listed but never started late. A minute repeated because the clock went back should fire nothing again.

Today ClockTimer derives a minute-of-hour from the tick and skips the pass if it equals rememberedMinute. RunPass then evaluates every schedule against that one tick. Evaluate advances a window by at most one cycle through CycleHasEnded/AdvanceCycle and fires only what IsDue says for the current minute. Anything due in minutes without a pass is never seen. Comparing only the minute of the hour also means a jump by a whole number of hours looks like "same minute" and gets no pass at all.

I'll keep a memory of past passes in the class, next to rememberedMinute. From each reading, taking both local and UTC, it plans a pass: from which moment minutes were missed, and whether this minute may fire at all. The UTC reading lets it tell a local clock change from real elapsed time. After the first pass, the skip test compares the whole tick with the last one, not the minute of the hour. When minutes were missed, Evaluate walks the span using the rules, not minute by minute, since a long sleep could cover weeks. It reports the missed due moments, writes the moved dates, and bails out if an advance found no such day. The date writing gets its own helper because both paths now need it. Disabled schedules still go through the memory, so time spent disabled counts as passed over, not missed.

Tests should cover a sleep gap with a periodic reminder (count and last moment), a program in the gap being listed but not started, a clock set back producing no second fire, a jump of exactly one hour still running a pass, a window advancing over several cycles, and the start and end moments being counted once each.